The Production Summary and Doctor Average Lines Report windows each have a Print button, but nothing makes sure that clicking it actually prints. File > Print on those reports works and is tested, but a user who presses the window's own button should get the same result: a PDF with the report, followed by the usual "Printing of … is complete." message. The Production Summary should end with its chart page. If the buttons are quietly unwired or disabled, users lose a basic workflow without any sign of it. I want the buttons to print, and I want a test that keeps it that way.

The production print tests already check how the reports lay out their rows and how they run onto further pages, but they go through the print command itself. Nobody clicks the cmdPrint button that each summary window shows. So a button that is not connected, left disabled, or that prints without the completion message would pass every existing test. Whether the buttons work today is something I still need to confirm in the forms themselves. If one does nothing, I make it call the same print path that File > Print uses, not a second one.

The test should act like a user would. I set up settings for practice Smith with doctor AB at 400 lines in 10 hours. Jane (jd-Jane) has TrackProduction on, with running totals of 1200 lines in 8 hours. That gives 150 lines an hour for Jane and 40 lines a side for AB. Then I open each window through main->openWindow with its menu command, mnuProductionSummary and mnuDoctorAvgLines. I find the QPushButton named cmdPrint, assert that it exists and is enabled, and click it with QTest::mouseClick instead of calling a slot. That way the connection is exercised too.

For each window I expect one print to a named PDF and a message containing its own completion text. After the click, m_ui->pending() must be zero, which catches a button that printed nothing. I check the page count: 2 for the summary, because its chart follows, and 1 for the average report. The first page must contain "AB 150" or "AB Sides 1 Side 40" respectively.

The two windows share one table-driven loop, so a new summary window needs only one more row. Clicking needs QTest, QPushButton and ChildForm, and the setup needs SettingsStore. If the click fails, the command name in each assertion message but the last shows which window failed.